The link server accepts a link from any process that can connect to its socket, and a later start hands its link to whatever listens at the path, whoever owns it. Links should pass only between processes of the same user.

Today LinkServer reads one line per connection, answers "ok\n" or "no\n", and posts a QFileOpenEvent for links of the program's scheme. It never asks who is on the other end. forwardLinkToRunningCopy likewise connects, writes the link and waits for the answer without looking at the listener's owner. Restricting the socket file's mode is probably not enough. A process of another user could already be bound at that path, so both sides should check the peer's user ID on the connected socket, likely through the native descriptor. When the peer is another user, the server closes the connection without any reply, not even "no", and the forwarder sends nothing and returns false.

The header comments on LinkServer and forwardLinkToRunningCopy need to state this. Tests should run a foreign peer as "nobody" through setpriv and python3. One case pins down that a foreign listener receives empty data. Another pins down that a foreign client gets an empty answer and that no file-open event is posted. The temp directory probably needs its permissions opened with chmod so "nobody" can reach the socket. The shared waitUntil and log-capture helpers move out of the task test header so these tests can use them too.